Message callbacks cannot tell whether more of what the server sent is already received and waiting. They also have no way to schedule follow-up work on the io thread behind what is queued there. So a burst of messages, even one cut off by a dropped connection, cannot be batched efficiently. Every message it holds must still arrive whole and in order.

Today the session reads one websocket message at a time and hands it to on_message_callback through notify_message. Nothing tells the callback whether another message is already sitting in the TLS layer. A consumer that wants to batch work, for example flushing once per burst rather than once per message, has no signal to do so. It also cannot queue a flush to run after the reads already queued on the io thread. I'll give the session an input_at_hand check on the io thread. It asks OpenSSL whether decrypted bytes are pending (SSL_has_pending) or raw bytes wait in the read BIO (BIO_pending on SSL_get_rbio). Both count, because a record may be buffered but not yet decrypted. That needs openssl/bio.h.

The client wraps the check as more_input_at_hand. It copies the session pointer under mtx and returns false when there is no session. It also adds defer, which posts a task to ioc. A deferred task can outlive its attempt, so the header comment must say it may run on the next attempt's io thread or never once the object is destroyed. The test should script a 200-message burst ending in a drop, then a lone message on the next connection. It then checks that all 201 arrive in order, so a batched tail is not lost when the connection ends.